The output tests check things that other tests already own. One output test repeats the usage-message checks: a run with no words and a run with -Ov must exit 1, print the two-line usage to stderr and write nothing to stdout. The option-parsing tests probably check the same thing, so a change to the usage text has to be fixed in two places. Each behaviour should be pinned in one place, with the output tests keeping only what is theirs.

UsageMissingWordsAndAnUnwritableHeaderEndTheRun does two jobs today. First it holds the full usage string and loops over an empty argument list and {"-Ov"}, expecting status 1, that string on stderr and empty stdout. Then it runs -ofs arch and expects "Media size not specified". The usage half belongs with the option-error tests. The part that is about output is the words running out after f has already created its file. The tests in the other files are being cut back in the same way: trace lines are checked where the cache metrics are already set up, the per-entry-point list in the v5 records test is shortened, and fixed-size volumes drop to a single case.

I will drop the usage loop and the usage constant, and rename the test to MissingWordsAndAnUnwritableHeaderEndTheRun so the name matches what is left. I could move the loop into the option tests instead. But those tests probably already cover no arguments and a bad option letter, which still needs a look before I delete anything. If they miss the -Ov case, I add it there instead of keeping a copy here. A short comment will tell readers where the usage checks now live. The comment about f having created its file stays, because the test still depends on it.

While I am in this file, the cases array in TypeLettersOfTheListAndOptions gets the formatter's compact brace layout. Its values stay the same: -o with the mixed list, -OP, and -o1 with version 5. The remaining assertions should still pin down exit status 1 and the "Media size not specified" message for -ofs arch, plus whatever the test already checks about the header file that cannot be written.